The same small helpers are copied into several main-form and dialog source files. One shows a plain warning with only an OK button. The other warns about a bad field entry and then puts the focus on that field. Because each file has its own copy, the copies can drift apart. The warning behaviour should live in one shared place that every form uses, so that it looks and acts the same everywhere.

This file has its own anonymous-namespace Warn that calls ExtMessageDlg with mtWarning, {mbOK} and help context 0. ChangeView, ZoomToRect and StandardIntervalsActionExecute call it when the settings helpers return a non-empty message. The main-form file has an identical Warn for its save, copy, print and import errors. The picture-options and page-setup dialogs each define a Refuse that shows the same warning and then calls SetFocus on the field if CanFocus allows it. I will put both helpers next to ExtMessageDlg in the message-dialog unit, declare them in its header as ExtWarning and ExtRefuseField, and delete the local copies. I choose that unit over another local helper because every caller already includes it.

Behaviour must stay exactly the same: the same dialog type, buttons and help context, and focus moves only when the field can take it. Here each call site only swaps Warn for ExtWarning, and the early return after the warning stays. A test should check that a rejected view change shows one OK-only warning and leaves CurrentDocProps untouched.